Messages that are waiting to be sent, and the details needed to send them later, are not saved in the history file. After a restart the outgoing queue is lost, and the sender of a message is not recorded either. The history file should keep these, and older files must keep opening with all their rows intact.

The schema is a list of steps, one per version. kCurrentVersion is 2, and the second step adds the waiting flag and the partial indexes for unread and waiting rows. Now the store is getting a send queue. That needs each message to carry who sent it, and each own message the request number, how it is routed and its target. It also needs a quick way to find queued rows oldest first. So I add a third step instead of editing step two, because files already at version 2 would never run it again. Each new column is NOT NULL with a default of '' or 0, so old rows take empty values without any rewriting. A partial index on id where state = 4 makes the queue cheap to read in order.

The migration test should build both a version 1 file and a version 2 file. For each it should check that the old rows read back unchanged, including the room row in the version 2 file, and that the queue starts empty. Then it should append rows that carry a sender, a request, a route and a target, close the store, and check the values after reopening. The code that reads and writes rows also has to use the new columns, and that still needs a look.